An image built in the "Make Bin" window (Ctrl+Shift+B) currently becomes the loaded firmware image without any check against the selected device. A loaded file is checked first. Built images should go through the same checks. The status panels should show what was found, and a build that does not match the device should be refused, so that a mismatched image can never be written to the device.

Right now the image builder window is handed `ctx.firmware.image` directly, so whatever it builds replaces the loaded image without validation. The only file-based path, `UpgradeController::load`, works out the target from the discovery state, runs `LoadFirmwareFile`, emits the panel texts and messages, and keeps the image only if the result carries one. I'll give the controller a second entry point, `adopt`, which takes the built bytes and the saved path and calls `ValidateFirmware` with the same target. It sets the "File:" panel text itself, using a fixed string when the image was not saved. The shared tail moves into a private `take` so that both paths report and keep images in the same way.

`adopt` returns early while an exclusive operation runs, as `load` does. That means a build finished mid-upgrade must not touch the image the upgrade is writing. The main window then has to give the builder its own buffer instead of `ctx.firmware.image`, and call `adopt` from the builder's `imageBuilt` signal. The file label needs the same unsaved text there, which is why the string is a public constant on the controller. A test should build a mismatched image and check that it is refused and the panels show the reason. It should also check that a matching one becomes the loaded image.